A lesson taught by two teachers can lose both of them on the same day, but the school can record only one cover for that period and date. The second teacher's absence cannot be covered, and once only the partner's cover is stored, the lesson's own teacher no longer shows as needing cover. Each absent teacher of a period should get exactly one cover. The same one-per-period-and-day rule should apply to covers made without an absence, dated by the day they were made. Refusals must still read in Arabic, including when two machines race.

Today the server's rule, as this test file's header states it, is one cover per period and date, with the race between two machines covering the same period included. That key is too coarse for partnered lessons. When both the lesson's teacher and its partner are absent and confirmed, the first cover, whichever teacher it is for, blocks the second with "لهذه الحصة احتياط في هذا التاريخ من قبل". The rule has to know whose absence a cover answers, so the key becomes period, date and absent teacher. A cover's original teacher is what carries that third part.

The same knowledge is needed when reading. The list of slots that still need a substitute is built from the day's assignment rows, and assignmentRowsOfDate selects only id, slot_id, substitute_teacher_id and status. Any cover on the slot therefore counts as covering it. I'll add original_teacher_id to those columns so a cover for the partner doesn't count as a cover for the lesson's teacher. With that, the teacher's period stays in fetchSlotsNeedingSubstitute's result until the teacher's own cover is stored. The server-side uniqueness check, a constraint or whatever enforces it, also has to include the original teacher. That piece lives in the backend, and I still need to look at how it is keyed today and how it treats rows with no absence.

I'll keep the date side of the key unchanged and still derive it from the absence when there is one. A cover without an absence has no absence date, so it is dated by the day it was created. The test derives that day from QDateTime::currentDateTimeUtc().date(), as the server stamps creation. assignmentRowsOfDate's comment speaks of the local day, though, so near midnight the client's day and the server's day can differ. I'll keep the test's date on the server's reckoning and not try to settle that mismatch here. An alternative would be to exempt absence-less covers from the check entirely, but then two machines could double-cover a period on an ad-hoc basis, which is exactly the race the rule exists for.

Edge cases the tests should hold. First, two absence-less covers on one day: the second is refused. Second, a first cover tied to an absence dated today, then an absence-less second: refused, because both fall on the same day. Third, a first cover tied to an absence of another day, then an absence-less second: stored, leaving two live covers. The second cover is always made from the other machine (servicesB), so the refusal also covers the cross-machine case.

For the partnered lesson I'll patch the lesson's partner_teacher_id, record a confirmed absence for the partner on Thursday, and add the two covers in both orders through the data rows. After the partner's cover alone, the needing list still holds the slot. After the teacher's cover alone, it is empty. After both, there are two live covers and nothing needing. A further cover for either teacher by a third teacher must then be refused with the Arabic message, leaving the count at two.

Finally, the file's opening comment should say what the server now stores: one cover per period, date and absent teacher. It should also mention the absence-less covers and that the two absent teachers of a partnered lesson each get one cover. The existing tests for missing or unconfirmed absences stay as they are.